Connecting to and listening on the per-user Unix socket file repeat the same setup: turn the path into an address, give up when it does not fit, then open a non-blocking, close-on-exec stream socket. The two copies can drift apart, for example in socket flags. Keep one shared path for this setup so both sides get the same socket, with no change in how either behaves.

Today Connect and Listen each fill a sockaddr_un through AddressOf, return -1 if that fails, and then call ::socket with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, returning -1 again if the fd is negative. The only thing that differs between them is what follows: Connect waits on a full listener queue, and Listen sets up the file for this user only. I will move the shared prefix into a small helper next to AddressOf. It takes the path and an out-address and returns either the new fd or -1. Each caller keeps its existing single "fd < 0" check. I considered making AddressOf open the socket as well, but that would mix two jobs, and AddressOf may have other callers that only want an address. That needs a check.

Both failure cases still end as -1 with no fd to close. A too-long path fails before ::socket runs, so nothing leaks. The address is filled whenever AddressOf succeeds, even when ::socket then fails, which is the same as now. Any test should pin down that an oversized path still returns -1 from both Connect and Listen, and that a normal connect and listen round trip still works with non-blocking, close-on-exec fds.